The kernel-read benchmark program starts its clock in main, but its CPU figure counts the whole process, start and libraries included. The clock and CPU numbers therefore cover different spans. When the benchmark starts it, its clock should count from the spawn, so the two line up with the open's costs.

Right now fx_kernel_read takes `begun` from steady_clock::now() at the top of main. The CPU it prints is processCpuSeconds-style, covering the whole process, so dynamic loading of the kernel's many libraries shows up in CPU but not on the clock. hostcam's --costs has the same gap. The spawner is the only party that knows when the child really began, so it should pass that instant into the child's environment. The child reads it back with a header-only helper in platform/sys/clock.h. It has to be header-only because this program links nothing of ours beyond header-only lines, so it can only use code it includes. I replace `begun` with plat::startedAt(now), which falls back to `now`.

Edge cases: with no stamp, or a stamp that does not parse, the clock runs from main as before. A stamp later than `now` can't belong to our spawn, so it is ignored. The bench spawner must drop any inherited stamp before adding a fresh one. The header comment needs rewording. Tests should cover a stale stamp, a garbage stamp and a future stamp.